Scenarios can script input and world events, but they cannot switch the game's camera views or play cutscenes. Nor can they check how the game played beyond the current checks, such as how many times something happened. Scenario authors need these events and checks to script and verify game behaviour.

Today eventKinds() joins only inputEvents() and worldEvents(). checkKinds() holds only the checks built in expectation_kinds.cpp, such as wanted_level, attack_mode and log contains. I want the camera-view and cutscene events and the game-play checks in their own files, game_events.cpp and game_checks.cpp, declared in this header next to inputEvents and worldEvents. Each registry then appends them, so existing kinds keep their order and the new ones come after.

The game checks will probably need counts written either as `N` or as `{ min = A, max = B }`. The existing check file already parses that shape with readShots. I'll expose it as readCountRange, along with a countRangeText helper, so the two check files don't each carry a copy of the parsing. countRangeText prints just "N noun" when min equals max. Otherwise it prints a bracketed range, with "..." when max is noMaximum. To keep checkKinds() a single static built once, I move the existing entries into an ownChecks() inside the anonymous namespace. Tests should pin down the order of the kinds, both range texts, and names staying unique across the joined lists.